Code that asks the media player what it is doing (playing, paused, opening, no media) or which engine is loaded compares against bare numbers such as 1, 2 and 4. That is hard to read and easy to get wrong. Callers should be able to decide by named states and engine kinds, while the stored and shown numeric codes stay as they are.

Right now MediaPlayerController::Status() returns a long. It converts the engine's PlayerStatus to a code with StatusCode, or uses the NoMedia code when no engine is loaded. Inside the controller, SetMP and PlayToggle then wrap that number back into PlayerStatus. Outside it, frmMain tests `Status() > 1`, `!= 0` or `== 4`, and tests MediaPlayer() against 1 and 2. The real information is already an enum, and we throw it away and rebuild it. I'll add State() returning PlayerStatus directly. Status() stays as a thin inline wrapper, StatusCode(State()), because the numeric code is still stored and shown.

I'm adding a State() next to Status() instead of changing what Status() returns. That way SetStatus and anything else that wants the code keeps working. For engines I'll add Kind() from EngineKindFromNumber and a SetMP(EngineKind) overload. That lets chooseEngine drop its "not 1 or 2 means 2" check in favour of None → Mpv.

Every `> 1` becomes `> PlayerStatus::Opening`. This is only right if the enum's ordering matches the codes (NoMedia, Opening, then Stopped, Paused, Playing), and I still need to check that. TickInput::status must change type to PlayerStatus. Tests should check two things: that Status() still equals the old codes for each state, and that Kind() returns None for 0 and for numbers that aren't known engines.